Several lines in the complex-roots part of the write-up run past the project's column limit. One is the line that builds the `over` expression in `ImaginaryPair`. The other is the `math::Over` call that pushes the raw formula in `ComplexRootsPart`. They should be rewrapped to fit the limit, in line with the wrapping being applied across the other solution parts, so formatting checks stay clean and reviews stay readable. Behaviour must not change.

In `ImaginaryPair`, when `s.p` is zero, the code uses a single long conditional. It keeps the magnitude as it is when `s.r` is 1, and otherwise divides it by `math::Number(s.r)`, before attaching the plus-minus sign. In `ComplexRootsPart`, the non-special branch pushes `math::Over` of `math::PlusMinus(-b, √D)` over `2·a` as one overlong call, with continuation alignment tied to the opening parenthesis. Both exceed the column width that the formatter enforces. The sibling files for the second formula, completing the square and the coefficient shortcuts are being wrapped the same way.

I let the formatter's style decide the breaks rather than restructuring, for example by pulling the fraction into a named local. That keeps this purely cosmetic and consistent with the other files. For `over`, the break goes after the `=`, with the whole ternary on the next line. For the chain entry, `push_back(` breaks first and the `Over` arguments are aligned beneath the `Over` call's opening parenthesis. No expressions, moves or conditions change, so the printed steps must be identical. A test needs nothing new, but the existing output tests for complex roots, including the `s.p == 0` case and the cancelled-steps case, should still pass unchanged.